When two mail accounts point at the same mailbox (same user, same server), for instance one mailbox checked from two places, their passwords fight over a single keyring entry. Every time a password arrives in the keyring the settings file is saved, and every save writes the other account's password over that shared entry. This goes on for as long as the program runs, and after a restart one account comes back with the wrong password. Each account should keep its own password through a restart, the settings file should settle after a bounded number of writes, and deleting one account should remove only that account's entry.

Today the mail password store derives the keyring key from the mailbox, as user plus "@" plus server, on the idea that one mailbox has one password. That breaks as soon as two accounts share user and server but hold different passwords. Both write to the same entry, and whichever lands last wins. Each arrival also triggers a save, and the save pushes the other password back to the keyring. So the two accounts keep overwriting each other and the file keeps getting rewritten.

The fix in the store code is to give every account a key of its own, stored in the file as PasswordKey, instead of computing one from the mailbox. I'd rather generate a fresh UUID-based key than add an index or the account name to the mailbox key, because names and positions change when accounts are edited or deleted. The harder case is files written before keys existed. Two old accounts on one mailbox both used the "user@server" entry. One can keep reading that entry, and the other gets a new key but should fall back to the shared entry until its own entry holds a password, so nothing is lost during the move. Deleting an account has to remove its own entry and leave the other account's entry alone. Results that come back after a reset also need to be ignored, because they belong to an earlier run.

The save storm needs its own guard. A write arriving should cause at most one follow-up save, and that follow-up save must not start another one. Otherwise the store still loops even with distinct keys.

For this Secret Service test fixture I need StoredPassword to take an account index, since the file now holds two accounts. I also need a way to ask the real keyring afresh whether a key has an entry, without relying on cached knowledge. That becomes a Holds helper that calls keyring.Read and spins the event loop with Until, returning nullopt if no answer comes. The answer is kept in a shared_ptr'd optional so a late callback cannot write into a dead stack frame. This needs <memory> and <optional>.

The test should add two accounts on pop.example.org:995 for user zoe with different passwords. After saving, both passwords should leave the file, and there should be exactly two file writes: the save, and one more once both passwords have arrived. After a reset and reload, each account should come back with its own password. Removing the first account and saving should drop its entry, found through its PasswordKey. The kept account's entry should still be readable, and the file should end at three writes. The fake-keyring store tests and the accounts page tests need matching updates, for example looking entries up by PasswordKey instead of "ann@pop.example.com".